texhost can render a tileable still, but it gives no say in how the border is joined to the opposite edge or how wide that band is. It also cannot make moving pictures at all. Users want two things. First, they want to pick the tile join method and band width, with sensible per-plug-in defaults when they leave them unset. Second, they want a `texhost animate` command that moves the view through the texture, along a closed circle or a looping drift, and writes GIF, MP4 or WebM files or numbered PNG/OpenEXR sequences. A single frame should also be renderable as a still. Bad combinations should be refused with clear messages.

Today the recipe header knows two file formats, png and exr. format_of_path treats ".exr" as OpenEXR and everything else as PNG. Recipe carries a tileable flag, and nothing says how the seam is blended. Composed holds the plugin, block, options and an optional material, and nothing about motion. To support tile control and animation, the recipe types have to carry both, and so does the composed result that the renderer consumes.

For tiling I add an optional TileMethod to Recipe and an int tile_band, where 0 means automatic. Leaving the method optional lets compose_tile fall back to default_tile_method for the plug-in's id when the user names none. That is better than baking one default into the struct, because the right join depends on the kind of texture. The band needs validation against the image: negative is an error, and a tileable band above max_tile_band(width, height) is rejected with a "tile.band" message. That pulls in core/tile.h here for TileMethod.

For animation, FileFormat grows gif, mp4 and webm. I keep PNG and OpenEXR animations as numbered sequences rather than adding sequence formats, and I update the format_of_path comment to cover the new extensions. The Animation struct holds the frame count and fps. It also holds a MotionPath, either circle or drift. Circle uses a radius and an angle, where radius 0 means a quarter of the extent. Drift uses a per-frame step, where all zeros means extent / frames along x and z. It also uses a join count of frames blended back into the start, which reuses TileMethod with histogram as the default. A frame field defaults to -1, and 0 or more selects one frame rendered as a still. I put the defaults as sentinels in the struct and resolve them later. The reason is that the extent and view are only known at compose time. So Composed gets its own optional Animation with the defaults filled in by resolved_animation, and the renderer never has to reinterpret zeros.

The edge cases sit in the checks elsewhere. A frame index must be below frames. GIF, MP4 and WebM outputs are refused unless the recipe animates and no single frame is chosen. A GIF holds only intensity. A video cannot hold the packed kind. parse_motion_path and motion_path_name are declared beside MotionPath so that recipes and the command line round-trip the path by name.

Tests should pin down several things. A tileable render through serve must match the command line, both with the default join and with an explicit variance method and band. An unknown tile method must give the "unknown tile method" error. An oversized band on a 20-pixel image must fail with "tile.band". A tileable sphere must still fail with "plane only". Animation defaults and the moving-format refusals deserve their own cases too.